When a student moves between tabs from inside a page with Ctrl+Tab or Ctrl+Page Down, the focus lands on a control in the new page. A screen reader then speaks the tab only as the control's context, and in that position it says just the tab's name, such as "Applications". The tab's place, such as "6 of 7", is never heard there. Each tab should say its place wherever it is spoken, so the student always knows where they are among the tabs. The place should still not be said twice when the tab row itself has the focus.

Today TabAccessible names a tab by its caption. It puts the place ("2 of 3") in its Description. A reader says the description when the tab row has the focus, but when the tab is only the context of a focused control inside its page, it says the name alone. So after Ctrl+Page Down the student hears "Overview" with no place. I'm moving the place into the Name as "Caption, N of M" and having the tab return no Description, so the place is spoken once in both situations.

I'll split the old name logic into Caption(), which covers accessibleTabName, the mnemonic stripping and SpokenText, and Place(). The tab bar's own Name still falls back to the current tab, but it must use Caption(), not the new Name. Qt names a bar with no name of its own by the chosen tab, and the bar's Description already carries "caption, place". That Description can now just reuse the tab's Name. This keeps the bar's wording as it was.

In this test file, the tab-panel test has to expect "caption, index+1 of 2". The tab-bar test should expect "Earth's Orbit, 2 of 3" and an empty Description, pinning down that the place is not said twice. A second tab should also be checked: "North/South" should come out as "North South, 3 of 3", which confirms the spoken-text rewriting still applies to the caption part. The comment above that test needs rewording. Elsewhere, the window tests that walk up from a focused control to its PageTab should expect the place in the context. Tests of the bar's Name and Description should probably stay unchanged.